The Gain, Mixer and MiniMixer nodes treat every input as stereo. When a signal is really mono, with the right side equal to the left bit for bit, they still compute the right side separately, and their output no longer says it is mono. Every node after them then does double work too. Where the level is the same on both sides, these nodes should keep a mono signal mono. They should do the per-frame work for one side only and pass the mono status on, while giving exactly the same samples as today.

Right now each of these nodes runs one loop for the left side and another for the right. Gain multiplies each side by a fixed or modulated level. Mixer adds each channel that is not muted and not left out by solo, weighted by its volume and a pan term, and then scales the sum by the master volume. MiniMixer does the same without pan, mute or solo. None of them looks at whether the input is mono, and none says anything about its output. The audio buffer now carries a right-equals-left mark, so that information is available but goes unused here.

For Gain the case is simple. Both sides use the same level, whether it is the fixed value or the per-frame values from effectiveValues. So if the input is marked, I compute the left side, copy it to the right with markRightAsLeft, and return. Otherwise I compute both sides and clear the mark. The unconnected path must clear the mark as well. The rule is that a node which sets the mark also clears it, so a buffer that was marked in an earlier block cannot keep a stale mark.

The mixers need a check before the sum. A channel that counts toward the sum keeps it mono only if its input is marked and its pan is exactly 0. With pan 0, both the left and right gains come out as v times 1, so the right sum would repeat the left sum operation for operation. Muted channels, channels left out by solo, and unconnected channels are skipped in this check, exactly as they are skipped in the sum, so a muted stereo input does not cost the mono path. MiniMixer has no pan and no muting, so there the check is only that every connected input is marked. If the sum is mono, I skip the right-side accumulate and pass the flag to scale. scale scales the left side, then copies it over the right and marks the buffer. If the sum is not mono, scale scales both sides and clears the mark. The right side that was never summed is overwritten by that copy, so its contents before the copy do not matter. If no channel is taken, the flag stays true and the output is cleared zeros, which are correctly mono.

I prefer this to copying the input's right side across. Computing only the left and then copying keeps the results bit-exact. The additions happen in the same order with the same gains, so the right side would have come out equal anyway. I also move the loops onto eachFrame, as the output mixing does. My reading is that it writes out[i] from the lambda for each index. The accumulate and in-place scale lambdas read out[i] at the same index they write, so that should be fine, but how eachFrame handles aliasing still needs a look.

A few edge cases need care. A pan of -0.0 also compares equal to 0 and gives equal gains, so it is fine. A tiny pan that is not zero must fall back to stereo. A modulated level in Gain does not break mono, because the per-frame gain is shared by both sides.

The tests should follow the pattern of the existing biquad mono test. I feed the same signal once marked and once unmarked, run several blocks, and require identical output samples, with the mark present only in the marked run. There should be cases for Gain with a fixed level and with a modulated level, for Mixer with a panned channel and with a stereo input (both must leave the output unmarked), for a muted stereo channel (must not stop the output from being marked), and for Gain with no input connected (must clear a mark that is already set).